Images wider or taller than 32768 pixels are refused today even when their total size is well within the memory limit, so long, thin scans such as a 40000 x 1 strip fail with "too large". The per-side limit should rise to 65535 x 65535. Larger sides and over-budget byte totals must still be refused before any allocation, with the same clear messages.

Right now the size check rejects any side above 32768, and the tests pin that down: a 100000 x 100000 PGM header and a 40000 x 1 PNG and TIFF all report "(at most 32768 x 32768)". That side limit bites before the byte budget ever matters, so a single-row 40000-pixel image is refused even though it is tiny. I am raising the side limit to 65535. I am not dropping the side limit altogether because it still catches absurd headers cheaply, and 65535 keeps width times height, and three times that for RGB, well inside size_t. The separate byte cap stays as it is: the 32768 x 32768 RGB PPM should still fail on its 3221225472 bytes against the 1073741824 ceiling. That case already depends on the byte check alone.

In the tests, the 100000 case only needs its message updated. The wide PNG and TIFF have to grow past the new limit, so I am making them 70000 x 1, and the expected text becomes "70000 x 1 pixels (at most 65535 x 65535)". The 4294967295-wide header still fails as a bad size. The TIFF test writer's offsets need size_t arithmetic so wider rows do not overflow. A later test could also check that a side of exactly 65535 passes the size check.